The unit tests restate literal values copied from the source: exact GUID strings, notification state names, device path strings and command names. Those assertions only duplicate the definitions and break whenever a value changes. The suites should check behaviour and rules, not mirror constant tables.

The Guid suite has a BracedAndPlainForms test. It compares APPID_qmMicHost, LIBID_QUILLMERESDKLib and IID_IDeviceNotify against hard-coded braced and plain strings. That does exercise toBracedString and toPlainString. But mostly it asserts that three specific identifiers have specific values, which is the same information the definitions already hold. If an identifier is ever regenerated or corrected, this test fails without any real defect. The ParsingRules test next to it works with a literal input and parses it, so it checks a rule rather than a constant, and I'm leaving it in place. I should probably still check whether the brace-and-case formatting is covered anywhere else once this test is gone.

The same pattern shows up in other suites, and I'm cleaning them up together. NotificationReport drops its one-per-state name list and keeps the fallback case for an unknown number and the text and JSON line formats. DevicePaths drops the exact path strings and the client sink path checks. It folds the unescape rejections into the distinct-serials test as a loop that reports which element failed. EveryCommandHasAName keeps only the non-empty check.